Chinese amount words go wrong when the hundred millions digit is written and the four ten-thousands digits are all zero: 100,001,000 comes out as 壹億壹千元, which reads as 110,000,000. On a cheque that is a wrong amount. The gap below 億 must still show as 零, with no 萬 written.

At the moment, when `words` contains 零萬, the code removes both characters if `emptyTenThousands` holds, and otherwise only the 零. Dropping the whole pair is right for 100,000,000, which must read 壹億元. It is wrong once a lower digit follows, because the only marker of the gap goes with the 萬. For 100,001,000 that gives 壹億壹千元. In the empty case I want to remove just the 萬 and keep the 零. Keeping the 零 can leave two zeros side by side, when a 零 already followed for the thousands or units gap. So if the two characters at that index are now both `zero`, I drop one. For 100,000,000 the single remaining 零 sits in front of 元, and the existing 零元 step still removes it, so the output stays 壹億元. The non-empty case keeps removing only the 零.

Tests should cover 100,001,000, 100,000,001 and 300,009,000.09. They should also cover 100,000,000 with and without cents, so the 零元 path still works. Beyond those cases I would add a test that runs every pattern of zero and non-zero digits over the eleven positions, restricted to the cases with the hundred millions written and an empty ten-thousands group. It should check that the character after 億 is never a non-zero digit and that no 萬 appears.